Downloads today have no size limit. An answer announcing or sending more bytes than expected is written to disk in full, and only rejected afterwards by the digest check. Compressed answers may be unpacked into files larger than what was sent. Redirects are followed blindly, including from https to http. Error bodies are read to the end however long they are. A full disk shows up as a generic target-file error. Each download should stop as soon as it exceeds a bound, using the caller's known size or a configurable default. It should accept only the file's own unencoded bytes. It should look at each redirect before following it, and report a full disk as such.

Right now `runAttempt` builds one `httplib::Client` with `set_follow_location(true)`, so the library follows every redirect on its own, to any scheme, before I ever see an address. Nothing caps the body. The response callback takes `Content-Length` or the `Content-Range` total as-is, and the body callback appends whatever arrives to the sink. For any status other than 200, or 206 on a resumed download, the body is read and dropped in full. When the sink fails to write, the error is always `kCorvaxDownloadTargetFile` with the sink's failure text, even if the disk simply filled up. The free-space check only helps when a total was announced.

The hub usually knows how big a file should be, and the digest check afterwards already rejects a wrong one. But by then the whole thing has been written. So I want a bound carried from the caller down to the attempt. The protocol gets a `downloadWithUrlLimit` with a default body that forwards to `downloadWithUrl`, so services without a bound keep working. The mediator forwards it, and the file downloader passes its token's `maxBytes`. When the caller gives 0, the bound falls back to a value set on the impl, then the hub parameters' `downloadMaxBytes`, then 2 GiB. It is resolved once when the task is built and then travels through `asyncComplete` into every attempt.

To make every byte count against the bound, I ask for `Accept-Encoding: identity`, turn off the library's decompression, and refuse any answer whose `Content-Encoding` is something other than identity. An announced length or a `Content-Range` total above the bound is refused in the response callback. That happens before `startOver` would truncate a partial file, which is why the start-over moves below the checks. In the body callback I refuse before appending once the sink is already past the bound or the chunk would carry it past, so no byte beyond it reaches the file. Error and redirect bodies are capped at 64 KiB. Stopping there makes the library report a failed request, so `droppedRest` has to count as a completed exchange, otherwise a long 404 would look like a connection failure.

Redirects move into a loop of my own, one client per hop. Redirects are never followed by the library and decompression stays off on every client. A Location is resolved against the current request. Absolute, scheme-relative, host-relative and folder-relative forms are all handled, the fragment is dropped, and anything with control characters, another scheme or no host is refused. Once the chain has been on https, an http hop is refused. After 20 followed redirects the next one fails with the library's `ExceedRedirectCount` text. The headers, including Range and If-Range, go along on every hop. An answer refused for any of these reasons, other than too many redirects, is reported as `kCorvaxDownloadHttpFailure` with the status and is not marked transient, since asking again gets the same answer.

For the disk, a helper checks `sink.diskFull()` and turns the failure into `kCorvaxDownloadNoRoom`, adding the free byte count when it can be read. I use it wherever the target-file error was built before: in `runAttempt`, when the target fails to open, and when the final close fails. The edge cases I need to get right are a resumed partial already larger than the bound, a `Content-Range` of `*`, and a Location whose "://" appears after a slash or query, which has to be treated as relative.

Tests should cover these cases:
- An oversized `Content-Length` or `Content-Range` total is refused before anything is written.
- A body without a length is cut at exactly the bound.
- A gzip-encoded answer is refused.
- A chain of 20 redirects succeeds and 21 fails.
- An https to http redirect is refused with its message.
- Relative and scheme-relative locations resolve correctly.
- A huge error body still reports its status and `Retry-After`.
- A full disk reports no room.
- None of the refusals are retried.